Each command-line tool's run tests carry their own copy of the same scaffolding: a scratch folder per test, file read and write helpers, launching the tool through the shell, converting text to code page 932, building the expected records, and checking that a failed run leaves the exchange file untouched with one stderr line. The copies have drifted in names and in how they encode failure input. I want the title-block tool's tests to use one shared harness like the sibling tool tests, with the same cases and expectations, so a fix to the harness reaches every tool.

Right now `TitleBlockRun` sets up its own scratch folder under the temp directory, named from the pid and a steady-clock count. It writes and reads files in binary and runs `MOKRAVB_PATH` with `std::system` after a `cd`, sending stderr to err.txt. Around that sit `Draw`, which takes the whole parameter file, `Draw1`, which adds CR LF to one window line, `ExpectDraws`, a local `Case` struct with `RunCases`, and a `Lines` helper that ends every line with CR LF and adds one empty line at the end. The balloon, finish and section tests have nearly the same code, so all of it moves into one fixture in exchange/testing/tool_run_test.h. Each test class then only gives the binary path, the stderr prefix, the parameter file name and the default arguments. Here that is `MOKRAVB_PATH`, "MOKRAVB", mokrav8.jyd and "jwc_temp.txt mokrav8.jyd".

The names need care. The balloon tests already use `Draw` for one window line and `DrawFile` for a whole file, and that is the opposite of this file's `Draw`/`Draw1`. I'll use the balloon names, so `Draw1` calls become `Draw`, and the two calls in `ParameterFileAndItemCount` that pass whole file contents become `DrawFile`. `RunCases` becomes the shared `ExpectDrawings` over `DrawCase`. I'll keep a local `using Case = DrawCase` so the case tables stay as they are. `Lines` and `Cp932` come from the shared header. The section tests need the variant with no trailing empty line, which is why the shared code has a separate `Items`.

Failures are where this file really differs. Its `ExpectFailure` wrote the exchange and parameter bytes exactly as given, with no conversion. It treated an empty parameter string as "write no file", and the loop deleted mokrav8.jyd before each case. The shared version converts to code page 932, as the balloon one did. So the one case that converted its own input, the blank inside text 2 with kanji, now passes plain UTF-8. "No parameter file" becomes `std::nullopt`, not an empty string, so an empty file and a missing file are no longer the same thing. The shared helper has to make sure no parameter file is left over from an earlier case, since the old loop did that by hand.

The 0xFF byte case does not fit a list that gets converted, because the code page cannot hold that byte. I'll take it out of the table and run it on its own with a `SCOPED_TRACE` after `ExpectFailures`. I still need to check what the shared conversion does with a byte it cannot map. The intent is that it reaches the file unchanged, and if the helper changes or rejects it instead, this case tests something else.

The small builders move into shared code too. The hand loops that padded the cell with "hq" lines, 91 and 92 of them, become `FilledTo(kCell, 100)` and `FilledTo(good, 101)`. That states the item count itself and not the padding. The lambda `with` now calls `Replaced`. The includes shrink to gtest, optional, string, vector and the shared header.

The tests should still check the same things. The worked example gives the exact CR LF bytes. Kana and kanji texts reach the file as code page bytes. Only the last parameter record counts, whatever the line ends. 100 items are read and 101 fail. Every failure exits non-zero, writes one stderr line starting "MOKRAVB: " and leaves jwc_temp.txt byte for byte as it was. If any expected output changes, the harness is wrong, not the tool.